When a kept picture is shown magnified, the readable picture's hover and click land on the wrong picture pixels. The markers and text boxes also sit off from what they label, because control coordinates are treated as picture coordinates. Readouts, pins and their overlay should line up with the magnified picture.

Today PictureControl::paintEvent works out the magnification inline. It divides the shown picture's devicePixelRatio by the device ratio (the overridden one, if set), floors the result at 1, and draws the picture's logical area scaled by that factor. ReadablePicture knows nothing about this factor. It passes event->position() straight to HoverAt and ClickAt, paints the overlay unscaled, and clips text boxes to rect(). Under magnification the control is larger than the picture, so every coordinate is off by that factor. I am moving the calculation into a Magnification() accessor on PictureControl. It falls back to a shown ratio of 1 when there is no screen picture, so it returns 1 in that case. paintEvent will use it, and so will the subclass.

I prefer one place for this factor over repeating the ratio logic in ReadablePicture, so painting and hit-testing cannot drift apart. In ReadablePicture, a private PicturePoint divides the control point by the factor before hover and click. The overlay painter scales by the same factor. The text-box bounds become the picture's size, PictureWidth and PictureHeight minus one, instead of the control's rect. A test should set an overridden ratio, keep a picture and click a magnified point. It should then check that the marker lands on the expected picture pixel and is painted over it.